Three places in the Rhino exporter each decide on their own whether an object is visible: group member collection, instance-definition references, and the instance model's bounding box. The checks have drifted apart. One skips deleted objects and another does not, for example. Export should treat visibility the same way everywhere, so that groups, instances and boxes agree on which objects are shown.

In visibleGroupMembers, a member is dropped when it is null, not IsVisible, hidden by its attributes, or IsDeleted. On Rhino 8 and later it is also dropped when its layer is not ModelIsVisible. The instance handler has an isShownReference helper with the same logic, written again from scratch. The model handler's isShownMember does not check IsDeleted but does require the layer's IsVisible. Keeping three copies is how they came to differ. I'll move the shared test into one function, isVisibleMember, in export/objectVisibility.h, and have all three callers use it.

The group loop keeps its null guard at the call site. isShownMember keeps its extra layer IsVisible condition on top of the shared check. Its behaviour does change in one way: it now also rejects deleted members. The version guard around ModelIsVisible has to go into the shared function.

Tests should cover:
- a deleted group member is left out;
- a hidden layer on Rhino 8 is left out;
- the bounding box ignores deleted members.